Undoing a batch rename allocates new memory for every file: each old and new name is copied into a fresh heap-backed byte array just to get a NUL-terminated string for the system calls. On large batches this churn is wasted work. Undo should build those terminated names without a per-file allocation and behave exactly as before.

In undoPass, the loop walks record.files backwards. For each entry it calls record.newName(f) and record.oldName(f) and converts them with toByteArray(). That conversion exists only so the rename calls get names that each end in their own NUL. It allocates twice per file, and the copies are thrown away on the next iteration. I want two stack buffers declared once before the loop, one per name. For each file I copy the bytes in, write the NUL myself, and wrap the buffer with QByteArray::fromRawData so the code that takes a QByteArray stays as it is. A small lambda keeps the two copies identical.

The buffers are 256 bytes because valid names are at most 255 bytes, leaving room for the terminator. That relies on the names stored in the record never being longer than 255 bytes. I still need to check where the record is built to confirm it holds. A test should undo names of exactly 255 bytes and check that each rename gets the right terminated name. It should also check that from and to stay distinct when both buffers are in use in the same iteration.